Stopping a running regex match from outside takes too long. The stop flag is only checked after many expression steps, and a single step can compare a whole line, so a cancel request lags far behind. A stop request should take effect on the very next step.

Today Callout increments steps_ and returns 0 unless the count is a multiple of kStepsPerCheck, which is 1024. Only on that 1024th step does it read stop_ and then compare steady_clock::now() against deadline_. The relaxed atomic load is cheap, but it sits behind the same throttle as the clock read. One step can do a lot of work (comparing a whole line), so up to 1024 such steps can run after the flag is set before the match sees it.

I'll split the two checks. The stop_ load moves ahead of the counter so it runs on every callout and returns kStoppedResult right away. Only the clock stays throttled, under a new kStepsPerClock of 64. That is tighter than 1024, since expensive steps also make the timeout late. A single throttle with a smaller interval would still delay stops. A null stop_ is still skipped, and a budget of zero still turns the timeout off. A test should set the flag just before or during a match and expect kStoppedResult on the next callout, not after many steps.